The reports that the program writes into the backup view are always in Chinese. They list pagers, tables, the work mode, the frequencies, the information unit type, the prompt language, the call originator, the key prompts and the handheld prompts. The texts are fixed literals, so an English user who runs the program with English chosen still gets Chinese reports, captions and messages. The reports should follow the chosen language like the rest of the program.

The pager and table listings are column-aligned plain text. Their columns must still line up under their headings once the words in them change length.

Today every text in the reports file is a QStringLiteral. That covers the ten captions in reportKindCaptions, "无" for an empty pager slot, the polarity words 正 and 反, the tone suffix, and the messages returned by each report function. The sentences are built by concatenation, for example "发射机频率为" + frequency + "MHz", or "按键" + number + "的语音提示内容为：" + text. Nothing passes through a translator, so installing an English translation at start-up cannot reach any of it.

I want a single translation context, "Reports", for everything a report shows. I'll put a small struct carrying Q_DECLARE_TR_FUNCTIONS(Reports) in the anonymous namespace and route every literal through its tr(). The same context name should be used by the model and work-mode names in the layout code and by the messages in the view, so a translator sees them together. Concatenated sentences become single strings with %1 and %2 placeholders filled by arg(). A translator can then reorder the pieces, whereas translating fragments like "按键" and "的语音提示内容为：" separately would force Chinese word order on English. The key prompt line takes two arguments through arg(number, s.text). This also keeps a percent sign inside s.text from being read as a placeholder on a second pass.

The harder part is alignment. pagerLine and tableLine pad with fixed runs of spaces that assume Chinese words of fixed width. 正 and 反 are each one character, but "Positive" and "Negative" are not both one character, and the same is true of the model names, the rates, and "无" against a number up to 255. I'd rather not change the Chinese output at all, so the padding only applies when a translation is active. I detect that by checking whether tr("正") differs from its source.

Within a column, I pad each word to the longest of all the words that column can hold. For polarity that means both words, for models all four PagerModel values through modelText, and for rates the three PagerRate values. For a slot it means "无" and signedDecimal(255). Padding to the widest possible word, rather than to the widest word in the current data, keeps every line independent, so pagerLine and tableLine stay per-record functions. The key value at the end of a table line needs no padding, because nothing follows it, so it keeps plain slotText.

One edge case is the tone. The old code used " 音调" plus a number. I keep the leading space outside the translated text and translate "音调%1", which avoids a translator having to carry a leading blank. Another is that the default-frequency messages carry their numbers inside the source text, so those are translated whole. The call originator with empty text keeps its colon-only form.

The header for this language selection and the translator loading live elsewhere; the .ts file for the Reports context still needs all these source strings extracted. Tests should pin down three things. First, with no translator installed, every report is identical to the current Chinese text, byte for byte, including the spacing. Second, with English installed, the polarity, model, rate and slot columns of pager and table lines start at the same column for every record. Third, placeholders are filled correctly, for example "按键%1…%2" yields the key number and prompt text in order.